Nothing yet checks how the warehouse movement list form (TForm84) behaves when the database server goes away while the list is still reading its rows and then comes back. It should work like this. The user is told about the lost connection exactly once. The row count stays blank while the connection is down. When the server answers again, the list reads itself again without anyone pressing Refresh. It then shows every row, the right count, and the product details of the current row as they are stored now, not as they were before the cut.

The form's tests in this file already cover several things: showing the list through the menu command, the orders, a renamed product, a choice and a failed choice, the print's order line, the dialogs each row opens, and putting table views back on close. None of them interrupts the connection. Closely related work covers idle connections the server ended, reads cut by a stopped server, a drainer that takes rows while a step stands still, and work-table dialogs after a cut. The movement list, which reads large tables step by step, deserves the same check from the user's side. I'm adding a test case, listCutByAServerRestart.

To cut the read at a known moment, I route the data module's UniConnection1 through a FaultProxy. I copy its settings, point the port at the proxy and reopen it, so that only this application's traffic can be stalled, stopped and restarted. The test database itself stays reachable for seeding and for the later UPDATE. The list must still be mid-read when the cut comes. So I add 200000 extra rows on top of the seeded movements and set a small ReadStep of 20. The form then shows its first rows, and allRowsRead is still false when I stall the proxy. At that point DBEdit3 should already show "Kovács Bt" for the current row.

I stall the proxy, then stop and resume it so the pending read fails. The MessageScript expects the caption "Figyelem:" and the text "Megszakadt az adatbázissal a kapcsolat !". I wait until one message is seen. After that, a short pause gives a second box time to appear if one were going to, and Label2 must be empty: no partial count is left on screen. While the application cannot reach the server, I change Termek's GYART for 'Csavar' to 'Tóth Bt'. This is how the test proves that the product beside the current row is read again and not kept from before the cut.

Then the proxy starts again, and nothing else is touched. Label2 must reach many + 7 on its own. Reading that many rows can be slow, so the wait allows up to 60000 ms. The grid's rowCount must match, and DBEdit3 must now read "Tóth Bt". VEM_VERIFY_SCRIPT checks that no other box appeared. BitBtn1 closes the form so the later view-restoring test still sees a clean state. The file's header comment gains a mention of the cut list. The proxy header also has to be included.